The Rureder Orad keyword discovery tool now opens from the main window instead of reporting that it is not available. Nothing yet shows what its windows look like to a person. The screen gallery written under $CORVANE_SCREENS needs the tool's four pages after a real harvest: seed, URLs, detail and merged. It also needs the search-term filter window and both "add to project" dialogs. The captures should use awkward input such as accented words, quotes, ampersands and markup, so layout or escaping problems show up before users hit them.

The screen test file already has one slot per form. Each slot builds the form, shows it, waits for it to be exposed, and saves a named capture with test::saveScreen. The Rureder Orad windows have no slot yet, because the main window's RurederOrad1Click used to call NotAvailable. Now that it opens the mix form inside GuardedTool::Run, I want the gallery to cover the whole tool. I'll add a rurederOrad slot next to the GridForm captures.

The mix form fetches result pages, so the capture needs a harvest to run against. I'd rather point the form at the demo engine than seed its tables by hand. That way the URL, detail and merged pages come from the real fetch and parse path. A DuvudaProfile gives me the engine, so I set ProxyAuth on, ProxyHost to 127.0.0.1, ProxyPort to p.engine.port() and Connections to 4, then call OpenDatabases. The demo profile now writes the same proxy settings through useEngineAsProxy, so the test matches what a demo user gets. For the project I add "Bäckerei" through ProjectStore with 50 and two false flags, and make it current, so a non-ASCII project name reaches every title and label.

Driving the tool through the menu would block on exec(), so I build the form directly. I type a seed, tick the three demo engine variants (the plain one, the unnumbered one and the tag-first one), and capture the seed page. Then I call VirtualCompetitorsClick and check that currentPage() is UrlPage before capturing. After DetailClick I check for DetailPage. A collapsed tree shows little, so I expand the first two top-level items, but never past topLevelItemCount. If a first item exists, I also expand its children from index 2 on. Both guards keep a thin harvest from crashing the capture. For the merged page I call showPage, wait about 30 ms so it can paint, capture, and reject the form.

Each window lives in its own scope so it is destroyed before the next one appears. For the filter window I first store three filter words through TermFilters::save: "the", "and" and an accented "café". For the URL dialog I pass three URLs. One has an accented host, embedded double quotes and a trailing "&a". I capture the dialog first. Then I deselect the first item and add. Then I select it and add again, and capture the result. That shows what the dialog does with partial and repeated adds, which probably deserves its own look. For the term dialog I set TermLabel to text with an apostrophe, quotes, an ampersand and <b> tags. The capture will show whether the label treats the text as markup or as plain text. At the end I close the databases.

Other parts have to change with this. The file needs includes for the two discovery forms, the two add dialogs, the mix settings header (probably where TermFilters lives), QLabel and QTreeWidget. While I'm there, the CVDailyForm include goes back into alphabetical order. The setup wizard's dictionary code moves into a shared helper, probably so the discovery side can use it too. That is separate from this slot.

The test pins down the page moves: the virtual competitors step lands on UrlPage, and Detail lands on DetailPage. Every save has to succeed, and the captures under their names are what a person reviews. What the pages hold depends on the demo engine, so I check no counts beyond those page states.